When stderr is not a terminal, the download page writes a full line for every status change. A transfer that reports "Transfer N/M bytes." for each block floods logs and pipes. Logs should get one line per kind of status and per tenth of progress. The last status must still always appear.

Today, in the non-bar mode, SetStatus writes m_status as a new line whenever the text differs from the last one. SetProgressPosition does nothing unless the bar is drawn. So a byte counter in the status text produces one line per block, and progress on its own is never reported.

I want to treat statuses that differ only in digits as one kind. A new kind is written right away. A same-kind update is kept as held and printed only once progress crosses another 10 % step, with the percent in front. To avoid losing a held status, I write it before the next kind unless a progress step is due, before ShowError, and in the destructor.

Throttling by time is an option, but it needs a clock and is harder to test. Steps in percent are deterministic. If the status never changes, ProcessPendingEvents writes any due step.

Tests should cover several things:
- repeated counters collapse to one line per step,
- a new kind flushes the held line first,
- the final status appears at destruction,
- an error is preceded by the held status.